The path diagnostic text, the message left when a portal is missing or a path or gate list is cut at its limit, is kept in one buffer shared by the whole process. Every mesh writes into it. When more than one mesh exists, for example several worlds or separate test fixtures, one mesh's query can overwrite another mesh's message, and a reader cannot tell which mesh produced it. Each mesh should carry its own last diagnostic. Reading and clearing it should be done for a given mesh, and the existing message texts and length limit should stay the same.

Right now the funnel and portal code formats messages into a file-scope `diagnostic` array of 160 characters through `set_diagnostic`. `path_diagnostic()` and `clear_path_diagnostic()` read and reset that array with no argument at all. `edge_points` writes "edge_points : edge not found" when `neighbour_slot` fails. `rtp` and `grtc` write their "Exceeded max path length" texts when the waypoint or gate count reaches its limit minus one. All of this is process-global. The mesh itself is moving toward owning per-instance state: its link rule and trace log are becoming fields. A shared diagnostic is the last piece that ties separate meshes together.

My plan is to make the buffer a member of `NavMesh` with the same 160-character capacity, and to thread the mesh into `set_diagnostic` as its first argument. The printf format attribute indices then shift from (1, 2) to (2, 3). I could have passed a separate output buffer to each function instead, but every writer already receives the mesh. The walk functions take `const NavMesh&`, and I don't want to change their signatures just to record a message. So the member is `mutable`, and the header comment should say why: the funnel walk reads the mesh as const but still writes this scratch text. `path_diagnostic` takes a const mesh. `clear_path_diagnostic` takes a non-const one, because a clear is an explicit mutation by the owner.

Capacity stays at 160 because the longest text is the rtp one carrying four coordinate numbers plus the index and step count. `vsnprintf` with `sizeof mesh.pathDiagnostic` still truncates safely if anything runs longer. Zero-initialising the member keeps the "empty when none occurred" promise for a freshly built mesh, which the old static array got for free. The message strings themselves are unchanged, and so is the behaviour around them: edge_points still leaves its outputs untouched when it fails, and rtp and grtc still break at the limit.

The declarations in the path header need the new parameters. Every caller of `path_diagnostic`/`clear_path_diagnostic` has to pass a mesh, including the path tests, which should use `testMesh`. Any other callers still need a look. The tests should pin down that the exact edge_points text and the rtp/grtc prefixes appear on the mesh that ran the query after a clear. Ideally a second mesh's diagnostic should stay empty, which shows the state is no longer shared.